The card table in the main window can only be played with the mouse. Keyboard users can give the table focus, but pressing keys does nothing useful, and Tab sends focus off the table to the next widget. Screen readers see the table as one blank widget, with no piles or cards. We want the table to be playable from the keyboard: move between piles, lift cards and put them down. The focused pile and the lifted cards should be visibly marked. A screen reader should be able to read the piles and their cards. This matters for players who cannot use a mouse.

Right now TableArea is a plain QWidget with StrongFocus and mouse tracking. Its paintEvent either calls the painter it was given or fills with DefaultGreen, and then emits FirstPainted the first time it paints. Keys fall through to QWidget. Tab and Backtab are consumed by QWidget::event for focus chaining before keyPressEvent ever sees them, so the table gives up focus. That is why I override event() and send Tab and Backtab straight to keyPressEvent, returning true.

I don't want game logic in the widget. So keyPressEvent asks a KeyHandler callback that MainWindowPlay sets, and it accepts the event only when the handler reports the key was used. Otherwise it hands the event to QWidget. One catch: Tab is swallowed even when the handler declines it. That fits "the table keeps Tab for itself", but it should be a deliberate choice.

For the marks, the widget keeps a focus rectangle and a lifted rectangle in table coordinates, and it paints them after the table surface. They use RasterOp_SourceXorDestination with white, the same way selected cards are inverted, so they show on any background. The lifted rectangle is filled whole. The focus mark is a 3-pixel ring built as a region: FocusFrame minus the frame shrunk by 3. That way no pixel is XORed twice inside the ring. If the lifted mark and the focus ring overlap, those pixels flip twice and return to normal, and I can live with that. The painter is reset to identity, and WidgetRect maps table rectangles to widget pixels. Today it is the identity, but keeping it in one place lets the accessibility code share the mapping. SetKeyboardMarks returns early when nothing changed. Otherwise it calls update on the frame of both the old and new rectangles, so stale marks get erased.

Beyond this widget, the header needs the handler type, the mark members, SetPlay/Play for TableAccessible, and the overrides. The constructor installs the accessibility factory. MainWindowPlay wires up the key handler and gives the table focus. A test should send real QKeyEvents, including Tab, and check they are accepted. It should also walk the accessible tree, checking pile names, card children, and parents.